The notice for a stray <c> that has nothing left to colour asks for the geometry's exact point or face count. For faces, that means keeping a lazily updated count and cache inside the face list. The wording only needs to know whether the geometry has any points or faces, so I want the notice to stop depending on a count.

When ReadColorElement succeeds, ParseColorOfNothing passes faces_.size() or points_.size() to NothingToColor. For faces, FaceList::size() walks the arena from counted_at_ and keeps a mutable counted_ in the face list. Clear() has to reset both. The notice uses the count in two ways: zero picks the "none comes before its <colors>" message, and any other value goes through AddCount as "the geometry's N points". That second use is the only reason the face list carries the cached count. A yes/no answer is enough, and First() on either list already gives it.

I'll change the parameter to a bool `none`, set from whether First() returns nullptr. I'll remove FaceList::size() along with its counted_at_ and counted_ members and their resets in Clear(). I still need to check that nothing else calls FaceList::size(). The non-empty case now reads "has more entries than the geometry has points/faces." Tests should pin both texts for faces and for points. They should also check that the empty case still appears when the geometry has no entries.